Publishing one verdict to a large relay pool should keep resource use bounded by the connection budget, not by the size of the pool. Today every relay of a verdict gets its own waiting task and timer from the start, even though only a few can connect at once. The wanted behaviour: at most the budget's connections in flight at any time; relays dialled in the pool's order; one verdict's relays before those of a verdict started later on the same budget; and relays still waiting when the verdict's time runs out counted as failed without ever being dialled.

Right now StartPublication spawns one publishOne coroutine per URL, and each one calls ConnectionBudget::Acquire with the slot deadline. When no slot is free, Acquire builds a Waiter with its own steady_timer, puts it in a deque, hooks it to the signal, and suspends until the timer ends. Release hands the slot to the front waiter by setting `granted` and cancelling its timer. That gives first-come-first-served, but "first come" is whichever coroutine happened to reach Acquire first. Meanwhile every relay in the pool holds a coroutine frame, a timer, a signal registration and its copy of the arguments for the whole wait. With a big pool and a small budget, most of that memory sits idle.

I want relays to be started as slots come free, not parked up front. A shared generic slot queue (net::Slots) can hold that logic, and ConnectionBudget becomes just that with its constructor. The per-verdict data that all relays share (the publication, the ["EVENT",...] text written once, the event ID, the options and the budget) goes into one Fanout. Each relay's own state (its signal, its link to the publication's signal, its limit timer and its report callback) goes into a RelayRun that is created only once the relay has a slot. I considered keeping Acquire and only shrinking the Waiter, but the frame-per-relay cost would stay, and the order would still depend on scheduling. With an explicit queue, the order is the order of `urls`. A later verdict's relays queue behind an earlier one's on the same budget.

The edge cases need care. The verdict's limit can expire while relays are still queued, and those relays must be counted as failed without a connect attempt. The publication's signal can fire with relays queued. A slot handed over just as a waiter's time runs out must not leak. The old code covered that last case with `granted`, and the new queue has to keep the same guarantee. In RelayRun, `link` is declared after `signal` so it is deregistered first.

Alongside this, the connection's Read now returns the stream's awaitable directly instead of wrapping it in another coroutine. That way no extra frame stays allocated while a read waits. It also gains ReadSome and MessageDone. The write buffer size now always comes from the options, with a floor of 16, instead of being set only in lean mode. The header comment and the StartPublication description need updating to match.

For the test, I need a relay that never answers, so each dialled relay holds its slot for exactly its per-relay limit, and I need a record of the order of dials. A small listener on 127.0.0.2 accepts connections, reads the request line, records the path in order under a mutex, and then keeps draining until the peer closes. I use paths r0…, a0…, b0… to tell relays apart. I expect the options from anyAddress() are what allow dialling a loopback address, but that needs checking.

The test has two scenarios. In the first, the budget has three slots, there are eight relays, perRelay is 900ms and perVerdict is 300ms. At 500ms, five relays have already failed. After WaitAll all eight have failed, and only r0 to r2 were ever dialled. In the second, a shared budget of two slots serves a first verdict of four relays and a second of two, with perRelay at 300ms. That makes nine paths in total, and the later six arrive in pairs: a0/a1, then a2/a3, then b0/b1. Each pair is compared sorted, because two dials in the same wave may arrive in either order.